The setup dialog lets an operator save a password or other text that the settings file cannot hold. The file is written in the station's ANSI code page, CP1251 in the test setup. Any letter missing from that page, such as "œ" or "é", is silently stored as "?". The stored password then differs from what was typed, and nobody is told. Saving should be refused instead. The operator needs to see which field is at fault and which letters cannot be kept. Nothing should be written until the text is fixed.

Today btnSave_Click applies the edits to the configuration record and goes straight to SaveConfiguration. That writes every text setting in the station's code page, and any character the page lacks becomes "?". For a password this is damaging: the operator believes one value is set while the file holds another. The fix is to check before writing. I walk the text settings of the record in the file's order and ask the code-page layer which characters of each would be lost. The first setting that would lose letters wins. I restore the record from `before`, show a message that names the field, the code page and the lost letters (each once, space separated), and return without accepting the dialog. I could strip or transliterate the letters instead, but that is the same silent change I am trying to prevent.

Naming the field needs care. I use the label text as currently shown, which may be a previewed language, with any trailing colon dropped. Options-grid settings use their row caption. Focus goes to the offending input. The first tab may be re-shown, since that discards nothing. The options tab is not forced open, because opening it refills the grid. The test pins down several things: the message quotes the Password_2 label and lists "œ é", DialogAccepted stays false, the file bytes and Password_2 are unchanged, and focus sits on tbPass1. Retyping the field with Cyrillic letters then saves normally.